When a batch of packages is installed and one server keeps failing with transient errors or asking for long Retry-After waits, that one package can hold up the whole batch. Its retries keep waiting, and the packages queued behind it sit idle. The total time spent waiting between attempts should have a limit for the batch as a whole, not just for each download. Once that limit is spent, a download should give up at once, the rest of the batch should go on, and the user can retry later. Separately, an unpack failure's summary sometimes shows the reason of an older, unrelated error.

Today the downloader thread in install_packages runs through the items in turn and calls fetch_planned for each. That in turn calls download_file with options taken from the retry policy. The waits between attempts are limited only for each request, and nothing limits their sum across the batch. One stubborn host can therefore spend its full backoff or Retry-After on every attempt, and everything behind it waits. The policy now has a per-download patience and a batch_patience, and download_file reports what it waited, so I need to feed those through this file.

I keep a patience_left in install_packages, starting from retry_policy().batch_patience. Before each fetch I copy it into the Planned item. Inside fetch_planned I hand each download_file call only what remains of that allowance after what the item has already waited, and after each call I add report.waited to item.waited. Doing this for each call matters because fetch_planned may call download_file more than once for an item, probably one call per package. After the fetch I take item.waited off patience_left. This happens after the try/catch, so a fetch that threw after its downloads still uses up what they waited. Every subtraction uses std::min, so durations are never negative and an exhausted budget becomes zero rather than underflowing. I prefer tracking the budget here over a global deadline because only real waits count, not transfer time. download_file already fails at once, as transient, when a wait does not fit, so the batch moves on and Retry Failed can pick the package up later.

unpack_planned reads last_error_text() for its reason, but unpack can fail without logging, so a stale error would be reported. I clear it first with forget_last_error. Tests should record the waits through the policy's sleep hook and check that their sum stays within batch_patience. They should also check that later packages still download, and that an unpack failure does not inherit an earlier error's text.